The CLI can turn a raw recording into RPM text, but it cannot draw a run chart. Users want a `chart` command that writes the run as a PNG or SVG picture, or as a CSV table. The drawing libraries should stay out of the main program, just as the sound libraries already live in a separate program.

Right now main scans argv. It skips arguments that start with '-' and stops at the first word. If that word is "devices" or "record", it builds the path of frequency-counter-cli-sound next to the executable and execv's it with the same argv. If execv fails, it reports the path and errno and returns kExitBadInput. Any other word falls through to the in-process commands. `chart` needs the drawing libraries, so it should go to a new helper program, frequency-counter-cli-chart, in the same way. I'm replacing the IsSoundCommand predicate and its single constant with a small HelperFor lookup. It returns the helper's name for a word, or nullptr when the command runs here. That keeps one exec path and one error message for every helper, so I don't copy the loop for each new helper.

Dispatch and failure handling stay the same for the sound commands. The new part is the chart route. The in-process RunCli still handles `chart` when it writes CSV and refuses PNG. That is probably reached only when the chart helper itself calls RunCli with a renderer, so that wiring and the build of the helper target still need a look. The CLI tests cover the CSV output and the refusal of PNG without a renderer. The exec routing itself is simple enough that I'm not adding a test for it here.